Several main-menu entries are still inert: the debug forms (missing-value test, language session, help-file editing, notepad, wait forms, clipboard analyser), Find and replace, and the notepad shortcut do nothing. The manual can only be opened at its start. These commands should open their windows, and help should jump to the relevant manual section.

The main form's header declares the hotkey menu items and two help handlers: ManualwithHTMLformat1Click, which opens the manual without any position, and Workingwithstatisticalcommands1Click. In the menu setup, items such as MissProba1, NoteszForm1, WaitForm1, Vagolapanalizator1 and Findandreplace1 are bound to the `later` placeholder. I replace those bindings with lambdas that call ShowModal on the matching form accessor of Program. For the notepad I add a hidden hotkey item, ShowNotepad1, on Ctrl+F1, declared next to the other HotKeys1 entries. I replace the argument-less manual handler with ShowManual(anchor). Several help entries can then share one routine and each pass a fragment like "#newvar". Separate click handlers per section would only repeat the same code.

The implementation file needs new includes for these forms, FindCell, and probably Bongeszo for the manual. HelpTopic now routes through ShowHelpOn and program.HelpForm() rather than FindForm, so the help form is always shown. Tests should pin that the notes of each topic save to the right path, including the user's copy when the program folder is read-only. They should also check that the notepad's topic lies under BaseDir/megj.